The Act button's symbol does not read as "act". At full size it is a small dot inside a ring, like a target, and at 16 pixels it is just a bold disc. Players who look at the five buttons in a room cannot tell which one performs the action. The wanted symbol is one that plainly means "do it" and looks the same in every room: a hand with its forefinger raised to press. It needs to stay legible at the small 16-pixel size as well as at 32.

Right now symbolShape handles Left, Right and the others in a switch. Act breaks out of it and falls through to the tail. That tail returns either a disc of radius 0.25 for the small size, or a 0.09 dot joined with a ring between 0.165 and 0.27. The old comment already admits the trouble: a thin ring breaks apart at 16 pixels, so the small version drops to a plain blob. The reader never gets a gesture, so neither shape says "press".

I'll move the drawing into a handShape(centreV, small) helper, next to arrowShape, and have symbolShape return it. For the large version I'll build the hand from the primitives this file already uses. A rounded box makes the raised forefinger and another makes the fist. A thick line makes the thumb. Two narrow boxes are subtracted with minusShape to cut slits between the curled fingers, and the thumb is unioned on afterwards so it isn't cut. At 16 pixels, composing shapes would smear together, as the ring did. So the small version is a hand-drawn 8×9 character mask, sampled by flooring u·16 and v·16. The columns are offset by 4, and the rows are centred on centreV by subtracting centreV·16 − 4.5. Anything outside the mask bounds returns false.

The edge case that matters is the bounds check in the mask lookup. Without it, cells near the symbol would index past the table. I also need the row offset to land the nine rows on centreV, because the symbol has to sit where the old disc did. A test should check a few things. First, the small shape matches the mask exactly at its pixel centres, for a known centreV. Second, it is empty outside the 8×9 box. Third, at the large size the slit interiors are clear while the thumb and fingertip are filled.